Error boxes give only a short headline, such as "Error converting start/stop values" or "Error #61 (Disk full) occurred while copying". They never say which field or which file caused the problem. Screen reader users get even less. Each error should also carry a plain-words cause, for example the field name with its text, or "Output file out: Disk full". A screen reader should read that cause as the box's description. The program should also be able to tell when every error box has been dismissed.

Right now QtMessageBox::Show takes text, icon and caption, and builds a QMessageBox with plain-text formatting. It records the box in open_ while it runs exec and removes it afterwards. The copy operation can only pass a headline, so the cause never reaches the user. I'm widening the runtime MessageBox interface with an informative string that defaults to empty, so existing callers still compile. The Qt override takes it and sets it as the informative text and as the accessible description. setTextFormat only affects the main label, so I'll look up the child QLabel holding the cause and make it plain text too. A path with angle brackets must not be read as markup. The extra parts apply only when the string is non-empty.

I also want IsOpen, which is true if any tracked box is still alive and visible. WhenNoneOpen stores a one-shot callback. Show runs it after erasing its box, once nothing is open, and clears it with std::exchange so it fires once. Nested exec loops are the tricky case: an inner box closing must not trigger the callback while an outer one is still open. On the copy side, the tests should pin down the exact informative strings: the field name with its quoted text for conversion failures, and the file label, path and description for write failures.